The screenshot taken on an 'A' press (512 x 512, JPEG quality 25, saved as "screenShot") is built by Cube on its own. The other modes and the render-out frame writer read the current frame their own way. Every mode should take the same screenshot from the same frame-reading logic.

Today Cube::screenShot gets the renderer's target and reads image 0, bailing out if either is missing or the image is empty. It then allocates a SCREENSHOT_SIZE square image, blits the frame scaled into it, and saves "screenShot" at SCREENSHOT_QUALITY. Application::writeFrameFile repeats the same null-target and empty-image checks before its own blit. A new viewer mode would need a third copy. I'd rather move the frame read and the screenshot into one shared app module. Putting it on MainPart would tie the helper to a class that writeFrameFile only reaches through getRenderer.

Cube::screenShot becomes a single call with its renderer. The Image and RenderTarget includes leave this file, and the two screenshot constants leave Cube's enum. The shared reader should also accept a null renderer, since mainPart->getRenderer() could return one. A test should check that no file is written when there is no target or the image is empty. It should also check that a readable frame produces a 512 x 512 JPEG at quality 25 under the same name as before.